The summary message at the end of a delete, move or rename run does not tell the whole story. When the run is stopped or aborted, it gives only the done count and hides how many files failed. It never says how many targets were left alone because they are reference files. Users need one message that reports all of these counts, whichever way the run ends.

Today countedMessage builds one fixed "N件、<verb>しました" string. The Aborted and Stopped branches wrap only that string, so a failure count is lost whenever the run ends early. Only a normal finish appends "（M件は<verb>できませんでした）", and only when outcome.failed is non-zero. Nothing reports outcome.kept, the reference files that were deliberately left. My plan is to collect the pieces in a list: the done part always comes first, then the failure note if failed is above zero, then "K件は参照ファイルのため残しました" if kept is above zero. Aborted and Stopped wrap the whole list joined with "、". On a normal finish I take the done part off the front and return it bare if nothing else remains, or with the notes in parentheses after it. This keeps the existing normal-finish text unchanged when kept is zero, so only the early-stop messages and the new kept note differ.

The tests have to move with it. The rename stop case becomes "強制終了しました（n件、リネームしました、1件はリネームできませんでした）". The reference-swap test should expect "0件、<verb>しました（2件は参照ファイルのため残しました）". The model that predicts dedup messages needs the same notes logic so both sides agree.